The PDF page window builds its colour, pen-width and export-result dialog handling inline. New long-recording PDF windows are coming and need exactly the same behaviour. Copying that logic into each window would let the windows drift apart. The wanted result is one shared way of doing these steps, with no visible change in how the existing page window behaves.

Today TPdfPageForm does three things itself. ChangeColor calls Dialogs().ChooseColor and keeps the old colour when the dialog returns nothing. ChangePen calls Dialogs().InputBox with the caption, the prompt and the current width, then runs the text through PenWidthFromText. That function throws ConvertError for a non-integer, so the width stays as it was. Button1Click switches on the PdfExportResult outcome. PasswordMissing shows the Taal-specific warning and focuses the password box. Failed shows result.error, and both Failed and Written then move focus to QuitBitBtn. The long-recording windows need the same behaviour, so I'm moving it into the shared PDF module as ChoosePdfColor, AskPdfPen and ShowPdfExportOutcome.

ShowPdfExportOutcome returns false only for a missing password and true otherwise. Each window keeps its own choice of focus target, since widgets differ per window. The alternative is a helper that takes the widgets, but that would drag UI types into the module. The exception path of AskPdfPen has to stay the same: pen is assigned only after PenWidthFromText returns, so a throw leaves it untouched. The shared module now needs to include the dialogs header. Tests should check that a missing password returns false and shows the warning, that a failure shows its message and returns true, and that Cancel or bad text leaves the colour and the width unchanged.